The volume drop tests and the volume model tests each carry their own private copy of the same small helper. It rethrows whatever report the report boundary has left pending for the event loop and returns its text, or an empty string if there is none. The two copies even go by different names. This duplication invites drift, because a fix to how pending reports are read would have to be made twice. One shared way for tests to take the pending report is wanted, used the same way everywhere, so that report checks read alike across the test suite.

Today the drop test class declares a static `TakeReport()`. It calls `ReportBoundary::RethrowPending()`, catches a `QString` and returns it, or returns an empty `QString` when nothing was thrown. The model test class has a member `PendingReport()` with the same body. Every report assertion in the drop tests goes through `TakeReport()`. That covers node moves, file drops, overrides, the pipeline file, the drop on the windows tree, the hostile image and pipeline files, the image list outside the volume, and the refused move while tools run. The model tests use their own copy in the same way.

The need is plain duplication rather than a bug. Both helpers rely on the same convention, that a pending report surfaces as a thrown `QString` from `RethrowPending`. That convention belongs with the report boundary's test support, not with each test class. There is already a shared test header about waiting for the window's batch of tasks and the report it leaves for the event loop. It includes `workbench/reportboundary.h`, so it is the natural home. I include `batchreports.h` in both test files and remove the private helpers.

I pick `PendingReport` as the single name over `TakeReport`. The model tests already use it, and the header's wording is about what is pending. I also weighed keeping a one-line forwarding wrapper in each class, which would leave call sites untouched. That keeps two names alive for one thing, though, and undoes most of the point. A free function from the shared header is simpler. The drop test's helper was static, so nothing depended on instance state, and the model test's non-const member touched nothing of its own. A free function fits both.

The header comment currently speaks only of the report the batch leaves behind. A drop refusal in these tests is not a batch report at all: it is a report some other operation leaves for the event loop. I widen the comment to say "the report it, or any other operation, leaves for the event loop", so readers know the helper is general. Where exactly the shared function is defined in that header still needs a look, so that the behaviour matches what both copies did. It must return the caught text, or an empty `QString` when nothing is pending. Several assertions compare against `QString()` for the no-report case, and they depend on that.

One edge worth keeping in mind: taking the report clears it, as `RethrowPending` does. Tests that assert an empty report after a successful drop therefore also confirm that nothing leaks into the next test. Another: the `imageListOutsideTheVolumeTakesNoCopy` comparison is against a concatenated `QString`, not `Tr(...)`. The return type has to stay `QString` for that `QCOMPARE` to keep compiling cleanly. Other test files may hold more copies of this pattern. Those are worth searching for, but I only fold in the two I know of.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. Every drop test and model test should pass unchanged, with the same expected report texts, including the translated "Can't drop file here. Please try another location." and the tools-running refusal. Those tests also keep pinning down that an accepted drop leaves no pending report.